In the outgoing cheque list, "Information" and "Drawn" silently do nothing when the list is empty. "Drawn" also opens its dialog even when no bank register holds the cheque's currency. Both cases should instead tell the user why, so the command isn't mistaken for broken.

Today InfoClick takes model_->Current(tab) and returns quietly on nullptr. DrawnClick bails out when CanDraw() is false, and CanDraw folds the right, read-only and "has a current cheque" checks together. So an empty list gives no feedback. A missing bank register only shows up once the dialog has opened, where the entry can only be refused. The incoming side is getting the same fix with Listed and CheckDepositPossible, built on kNoChequeInList and RequireBankRegisterIn. I mirror that on OutgoingChequeList. Listed throws UserError(kNoChequeInList) in place of returning nullptr. CheckDrawPossible calls Listed on the Outstanding tab and then requires a bank register in that cheque's currency.

The UI keeps returning silently for missing rights or read-only mode, since those are not the user's list state. It then runs CheckDrawPossible inside RunGuarded before building DrawnDialog, so the message reaches the prompter. CanDraw stays for enabling commands. Tests should pin the exact kNoChequeInList text for Listed on the Drawn tab and for CheckDrawPossible on an empty list.